When an Intelligent Mail barcode is placed on a label, its side clearance is measured from the edge of the whole picture, which is a little wider than the printed bars. Because of this the code lands too far left. On the narrowest label meant to fit it, the code cannot have an eighth of an inch clear on both sides. The clearance should count from the bars themselves.

Today KeepInsideLabel in TGIntelligentMailBarCode computes the clearance from kImbSideClearance scaled by PixelsPerInch and Scale. It pushes the element left until left plus Width() sits that clearance inside the panel's right edge. Width() is the picture width, and that picture is a little wider than the bars. Counting from Width() therefore leaves the visible bars short of the right margin. On a label exactly kImbLabelWidth wide, the bars plus two clearances should just fit, so the extra picture pixels break that. I'll compute the bar width as kImbCodeWidth times the same unit and test left plus bars against the area width minus clear. The max(0, ...) floor stays. SetBounds keeps the full Width() so the picture isn't cropped. Vertical handling stays as it is.

In the existing test, the right-edge expectation should use Left() plus the rounded bar width at 96 dpi. I'll add a narrow panel, kImbLabelWidth inches wide at 96 dpi, and create the code at 200,40 so it has to be clamped. The test pins Left() to 12, and pins Left() plus bars to the panel width minus 12, which checks both sides at once.